The coordinate-system mapping keeps one process-wide "current record", and every define, select and map call reads or writes it. When two threads do geometry at the same time, one thread's DefineCoordSystem or SelectCoordSystem quietly changes what the other thread's ToCoordSystem and FromCoordSystem use, so results depend on timing. Each thread should have its own current coordinate system. A fresh thread starts on its own default record, and SelectCoordSystem(nullptr) goes back to that default. CurrentCoordSystem() never returns null. The per-thread rotation matrix should behave the same way.

Today this file keeps two constinit globals: a default CoordSystemRecord and a pointer g_current aimed at it. SelectCoordSystem repoints g_current, or resets it to the default on null. Every define and mapping function works through g_current: DefineCoordSystem, DefinePlaneSystem, PlaneFrameFromNormal, the plane, cylindrical, conical and axes conversions, and the ToCoordSystem/FromCoordSystem dispatch on kind. So the selected record and the default record's contents are shared by all threads. A define on one thread can overwrite the fields of a record that another thread is mapping through, and a select on one thread changes the record behind the other thread's next mapping.

This is per-computation context, not a shared setting. A caller selects a record, defines it, then maps points with it as one sequence on one thread. That is why locking or atomics are the wrong tool here. A mutex would only stop torn writes. It would not stop another thread's select from landing between my define and my map. An atomic, the approach the tolerance and the current accelerator get, fits a single value that everyone is meant to share. It does not fit a struct of matrices and origins that is written field by field. What I want is one selection per thread, each with its own default record, the same split the rotation matrix is getting.

I put that state in the shared per-thread geometry state (GeometryThread() from GeometryState.h) rather than in separate thread_local statics in this file, so rotation and coordinate systems live in one place. Here a small helper Cur() returns GeometryThread().Current(), and every former use of g_current goes through it. SelectCoordSystem just stores the pointer into GeometryThread().currentRecord. I expect Current() to fall back to the thread's own default record when that pointer is null, which keeps the old null-means-default behaviour. I need to confirm that in GeometryState.h. CurrentCoordSystem() returns &Cur(), so it stays non-null as before.

MapAngleAboutAxis saves the previous selection, switches to local records s1 and s2, and later selects the previous one back. It now takes previous from CurrentCoordSystem(). When nothing was selected, that yields the address of the thread's default record, and selecting that address again is equivalent to selecting null. The functions that touch several fields, such as DefinePlaneSystem and GlobalToAxes, now call Cur() more than once. Each call repeats the per-thread lookup, but all of them resolve to the same record within a thread, so the results don't change. One new hazard is that a default record's address now belongs to a thread. It should not be handed to another thread or kept after the thread exits. That is worth a line in the header comment for SelectCoordSystem/CurrentCoordSystem, which probably still calls the state process-wide and needs a look.

Other places still need attention. The header comment for the coordinate-system API should say it is per-thread, the way the rotation header now does. Any code that called SelectCoordSystem on one thread and expected mappings on another to follow it would now break. I should search for callers that prepare a record on one thread and map on another.

A test should run two threads that each define a different system, for example a plane on one and a cylinder on the other, and map the same point repeatedly, checking that each gets its own answer regardless of interleaving. It should also check that a new thread's CurrentCoordSystem() is non-null and differs from another thread's default. SelectCoordSystem(nullptr) should restore that default. MapAngleAboutAxis should leave the caller's selection exactly as it found it, both with an explicit record and with none.